Code that works on one raw line of the help source in memory cannot yet see that line the way an RTF reader does. Today it must guess where groups open and close, and those guesses break on Shift-JIS text: a double-byte character whose trail byte is "{", "}" or "\" looks like markup, and so do escaped braces and backslashes. We want to walk such a piece of RTF token by token without copying it, keeping each token's bytes, place and control-word parameter, so that braces count only where a real group is. The tests should state this behaviour plainly.

The tokenizer we have, RtfTokenizer, reads a whole document from a byte source in chunks. It is already Shift-JIS aware and keeps a lead byte with its trail byte. But it works on a stream, copies text into its own buffers, and keeps no offsets. Callers that hold a single raw line in memory and want to know where each token sits in that line cannot use it. I could wrap a line in a byte source and feed it through, but then I would lose the positions, pay for copies, and get text joined across line ends that I don't want here. So I am adding a second, small tokenizer over a string_view. Each token carries a kind, a name (the letters of a control word, otherwise the token's own bytes), an optional int32 parameter, and an offset into the text.

The tests for it go next to the existing tokenizer tests. I render each token list in a compact form joined by "|" and compare whole strings, so that one table of cases covers it. The first cases are the plain ones: groups, control words with and without a parameter, and a negative parameter such as "\f-1". A parameter needs its own field, separate from the name.

The edge cases carry most of the weight. Escaped "\{", "\}" and "\\" must come out as symbols, not as groups. A "\'hh" is one symbol, and so is a cut-short "\'7", which must not read past the end. A run of double-byte characters whose trail bytes are "{", "}" or "\" stays one text token. After a backslash, a double-byte character is one symbol, and the "}" that follows still closes a group. A lead byte at the very end stays in the text and must not overrun. A lone backslash at the end is a symbol by itself.

Two more rules get pinned down. The space that ends a control word is its delimiter, so "\cf99999999999 " gives no text token after it, and the parameter that overflows is clamped to 2147483647 instead of wrapping. An empty input gives no tokens. I need sstream in the test for the rendering, and the file's header comment should now describe both tokenizers.